Length units travel through the library as bare integer codes (1 in, 2 ft, 3 mm, 4 m). Search requests, pattern headers and object files all depend on callers remembering that table. We want a typed length unit throughout, so callers cannot pass a meaningless number by mistake and the code says what it means.

Today `SearchRequest` carries `std::int32_t unit_code = 1`, and its comment spells out the code table so readers can decode it. The same integer flows into `angle_pattern_header`, `angle_pattern_header_records` and the object-file record functions. It comes out of a CLI `parse_unit` and is turned into a label or wavelength by helpers in `analysis/units.hpp`. Nothing stops a caller from passing 0 or 5, and every signature needs a comment about codes. I'm replacing the integer with a `LengthUnit` enum from `common/units.hpp` and defaulting the request to `LengthUnit::Inch`, which keeps the old default of code 1. A shared common header, rather than one under analysis, lets the records and CLI code use the type too.

Callers have to change along with it. That means the CLI pattern and export commands (now calling `parse_length_unit`), the report records, the row helpers and the tests. An out-of-range value can still be cast in, so the refusal test should keep casting 5 to `LengthUnit` and expect the `--unit` rejection. The bound tests should show inch at 12 GHz raising the lower bound for Ds to five wavelengths and metre at 300 GHz leaving it at its default, as before.